The cube list model still knows about things that belong to the window and the other pages: options-menu switches such as slice mode and freeing threads on terminate, table reloading, and the symmetry and pattern pages. The list should hold only its entries and their searches, so it stays small, testable on its own, and free of window concerns.

Right now CubeList::toggleSliceMode refuses while entries exist and shows "Empty the Main Window before switching search mode!" under "Options Menu". Otherwise it flips context_.sliceMode, disables the search controls through a hook, and calls hooks.reloadTables. If the reload fails it flips the mode back. toggleFreeThreadsOnTerminate is a similar guard that works only on an empty list. Both are option-menu logic, and toggleSliceMode reaches into table loading and search controls through hooks. That is why the Hooks struct carries reloadTables and enableSearchControls. The same kind of leakage shows up in the symmetry and pattern-page hooks, the row geometry and hitTest.

I am taking both toggles out of this file, along with the ModeSwitchesOnlyWithAnEmptyList test. I am not keeping them behind thinner hooks. The list only has to report whether it is empty and expose the context. Whoever now owns the options menu probably has to keep the empty-list check, the message text, and the rollback when a reload fails, and I still need to check that. Callers of these two methods have to be redirected. The file's header comment should then describe only the searches.